The main window needs working commands for extracting, creating and adding to archives, deleting entries, saving an archive under a new name, and viewing or editing the archive comment. These commands ask for a file name to save to, and some questions need Yes, No and Cancel, sometimes Ignore as well. The dialog interface cannot ask either kind today, so none of these commands can be wired up or tested with scripted answers.

The Prompter interface only offers two-answer questions through OkCancel and YesNo, plus Information and open-file dialogs. QtPrompter shows the real dialogs, and the test fake replays queued answers and records each question in `asked`. The new commands, such as Save As or delete and add, need two things it lacks: a save-file dialog, and a question with three or four outcomes. A bool cannot carry Cancel or Ignore, so I am adding a small Answer enum and a YesNoCancel method that takes a withIgnore flag. I prefer that to a second method, because the only difference is one button. SaveFileName returns std::optional<QString>, with an empty name meaning the user cancelled, which matches OpenFileName.

In QtPrompter I pass DontConfirmOverwrite, because the caller asks about replacing an existing file itself and the user should not get two prompts. Any button that is not Yes, No or Ignore, including closing the box, maps to Cancel. The fake gets queues for save names and answers, and an empty answers queue means Cancel. Tests should pin down the recorded "save|title|initial" and "yesnocancel…" entries, and show that cancelling leaves the archive untouched.